When a roster download fails, the download event router pops up a German error box itself, unless the guild state is in silent mode. This ties the router to the guild state just to read the silent flag. It also means the code that asked for the document only gets empty text, not the reason it failed. Failures should still end the waiting overlay and discard dialogs that are off screen, but no box should appear from the router. The failure message, with its code and description, should reach the requester, who then decides how to tell the user.

Today `DownloadEventRouter` takes a `core::GuildState` and the main waiting window. Its `onTransferError(description, code, url)` handler does three things. It hides the overlay of whichever window is waiting. It discards dialogs that are not on screen. And unless the state is silent, it shows one German box built by the static `errorMessage`: "Fehler beim Downloaden!", two CRLF line breaks, the code, ": " and the description. The tests build a `GuildState` on "/nonexistent" purely so the router can be constructed, and one test flips silent mode to check that nothing is shown.

The problem is that the router is a UI plumbing object reacting to the downloader's signals, yet it owns the decision to tell a person. The code that actually asked for the roster, `GetRosterText`, only sees an empty string and has to trust that someone else already spoke up. Silent mode exists only because the box is shown at the wrong layer. I want the failure to travel back as a value, so the requester can show it, log it or stay quiet.

My plan is for the downloader to keep a `DownloadResult`. It holds a status (Completed, Failed, TimedOut), a code, the body, and a `message()` that rebuilds the same German text. The downloader's error signal becomes a bare `TransferFailed` that only tells listeners to end the overlay. The router loses its `GuildState` dependency and its `errorMessage` helper. Its handler becomes `onTransferFailed()` with no arguments, and it still hides the overlay of the finishing window and discards hidden dialogs. I could instead keep passing the description through the signal and let the router forward it somewhere, but that keeps the text in two places. A result object that the requester reads after the transfer is simpler and testable without widgets.

There are edge cases to keep. A failure while no dialog waits must set the main window's overlay to 0. A failure while the chooser is shown and waiting must end the chooser's overlay and leave the main window's untouched. With the chooser hidden and the import dialog showing, the chooser must still be discarded and forgotten while the import dialog stays. The message format has to match the old text exactly, including a negative code such as -255 for a timeout. A default-constructed result should give an empty message, so a caller can test for failure cheaply.

Other pieces have to move too. The downloader tests count `TransferFailed` and read `result()` instead of collecting the description, code and URL. On the request side I expect to replace `GetRosterText` with something like `GetRosterDocument`, returning the text plus the download result and a `failure()` message. The missing-service case must produce a message as well and still end the overlay. The main window's wiring of the signal and its construction of the router probably need updating, and any caller that relied on the box now has to show `failure()` itself. That needs a look, and so does whatever still sets silent mode.

For tests, this file should pin down that `onTransferFailed` shows no dialog in either waiting configuration and ends the right overlay. A separate test should check `DownloadResult::failure(...).message()` for the 404 description and for a timed-out result with -255, and confirm that a default result's message is empty. The discard test stays, switched to the new handler.